If the machine loses power in the first moments after a new store is created, the next start can refuse that store. It opens with its key, holds no tables, and is reported as a torn copy of a running store, so the daemon will not start until someone clears it by hand. Nothing was copied and nothing was done wrong. A store cut off while it was being made should come back either as a working store or as a new one. A real torn copy must still be refused and left untouched.

Today `open_store_for_writing` opens the keyed file. If the file already existed, it runs `refuse_store_without_tables`. It then sets `journal_mode = WAL`, `synchronous = NORMAL`, foreign keys and the busy timeout, and only after that runs `rename_legacy_link`, the schema scripts and `upkeep_columns`. On a new store, WAL is therefore on before any table exists. All the table definitions go into the log and stay there, not synced to the main file, until the first merge. The main file holds little more than its first page.

That state looks exactly like the torn copy the refusal is meant to catch: a file that opens with its key and has an empty `sqlite_master`. If the power is cut before the log reaches the disk, the next open finds an existing, non-empty file with zero tables and refuses it. The refusal is right for a real torn copy, so I will not weaken it. The fix is to make sure our own stores never reach that state.

I plan to have a new store get all its tables in one commit, under `BEGIN IMMEDIATE`, while it still uses the default rollback journal. I turn on WAL only after that commit. A commit without a log is on the disk whole when it returns, so a cut leaves either nothing or a store with its tables. I considered a second approach: relax the refusal, for example by telling our own bare first page apart from a torn one. I rejected it because there is nothing reliable in the file to tell them apart. Moving the tables into the file first removes the ambiguous state instead of guessing about it.

One case remains: the cut lands inside that first rollback-journal commit, with part of the file written and the hot journal still present. Reading `sqlite_master` rolls the journal back, which can leave the file empty. So for an existing file I first count tables, through a small `table_count` helper that `refuse_store_without_tables` can share. I refuse only when the count is zero and the file is not empty. A zero count on an empty file means the store is new after all, so it goes down the fresh path. An existing store with tables goes through the same table-making steps as before, without the up-front commit.

This breaks test fixtures. The torn-copy tests in both the store test and the status test built their source with `open_encrypted_store`. After the change, that source has its tables in the file, so a copy taken before a checkpoint would no longer be table-less. I will add `make_torn_copy` in the store-pages support header. It builds a raw keyed store that switches to WAL first and then creates a table, which reproduces the old layout. Beside it goes `open_keyed_file` for raw keyed connections, and the status process test can use that too. The header comment on `refuse_store_without_tables` needs rewording to say when tables sit in the log alone and how the empty-file case is handled.

The new tests should pin down both cuts. For a lost log, a forked child opens the store and `_exit`s without closing, since closing would merge the log. I delete `-wal` and `-shm`, and reopening must succeed with `host_metrics` present. For the first commit under way, I open a raw keyed file with `cache_size = 2` and start a transaction that creates `filler` and inserts 40 rows of 3000-byte blobs, so it spills into the file. I copy the file and its `-journal` mid-transaction. Opening the copy must give a working store with `host_metrics` and without `filler`.